A case whose name runs 32 to 40 characters gives a scenario name longer than the 40-character key field, and the conversion has no rule for that today. Such names should be cut to fit, the same way in the table and the folder. Where the cut name is already taken, by a case, an output setup or another scenario, the scenario should get the next free numbered name. Each cut or renamed scenario should be logged with the reason.

StudyFolderNames already gives free names ("_2", "_3", ..., cut to fit the key field) to output setups and scenarios whose natural name a case or an output setup holds. FolderRename records the natural name, the given name and a holder, and FolderRenameLine logs that the natural name names the folder of that holder. The scenario name is "SCENARIO_" plus the case name. Nothing in the planning rules says what happens when that string is longer than the 40-character key, which a case name of 32 or more characters makes it. Probably the name goes through uncut, or is cut with no check that the cut name is free.

I want the cut to be one more reason for a rename. A cut name can collide with a scenario whose name fits whole, so scenarios can now hold names too. The name that fits whole keeps it even when a cut one comes before it in the table. I do this by reserving the names that fit whole before I place the cut ones, and the cut ones then take free names in table order. FolderRename gains a cut field, and holder becomes empty for a name that is only cut. FolderRenameLine needs two new forms: "is longer than the 40 characters of a name." alone, and the same followed by ", and '<cut>' names the folder of <holder>."

The test uses a 31-character prefix, so that prefix's scenario name fits at exactly 40 characters. Two 35-character cases share that prefix and cut to the same name. They should get _2 and _3, each still 40 characters long, and the case with the prefix name should get no rename. A 40-character case that collides with nothing should be logged as cut only. The test should pin down each given name and each exact log line.